Some windows do their long server work in a few lines, or through a helper that knows nothing of a canceller, so they offer no Cancel. A wait in those windows can only end at its deadline. Every waiting window should let the user end the wait at once with Cancel.

Today LongWaitCancel is hidden until its window hands it a cancel action through offer or offerWhile. That works for windows that own their wait. Windows whose fetch is made by a helper have nothing to hand over, so the button never appears. The wait test skips those rows and lets them end at a one-second deadline. ServerWaits already reports when the current wait can be ended, through cancellableChanged, and can end it with cancelCurrent. So rather than pushing a canceller through every helper, I give the button a second mode, Ends::AnyWait. In that mode it follows that signal and offers cancelCurrent while the flag holds. Ends::Offered stays the default, so existing callers keep their behaviour. An AnyWait button might also be offered directly, and how offerWhile deals with that overlap still needs a look.

The windows that lack a Cancel then need to build their button with AnyWait. The wait test should drop its early return and find an offered Cancel in every row. When a row has no cancelled message, the test expects the session's "Cancelled by the user" text. The deadline goes up to 5 so that a Cancel that fails to end the wait shows up as a failed row.